The row threads make every job wait for the slowest worker to wake up. Each worker owns a fixed share of the rows, so when the scheduler has not yet run one, for example because the machine is busy or the workers share a core with the caller, run blocks until that worker gets a timeslice. A frame's clears and draws come microseconds apart, so one descheduled worker stalls the whole frame. The wanted outcome: a job never waits on a worker that has not started, and frames stay identical no matter which thread draws which share.

Today runErased sets pending_ to the worker count, publishes a job by bumping generation_, runs phase 0 on the caller, and then waits for pending_ to reach zero. Each worker is started with a fixed phase and runs only that phase. So if a worker is asleep or waiting for a core, its share waits too, and so does the caller. The fix is to stop binding shares to threads. Any thread, the caller included, should claim shares until none are left, then count them done. A worker that wakes late finds everything taken and goes back to sleep.

I'll put the generation in the high 32 bits and the next unclaimed share in the low 32 bits of one atomic word, claim_. A compare-exchange then takes a share only when both fields match. Two separate atomics would let a late worker read an old generation and claim a share of the next job. A claimer returns when the generation has moved on or the share count has reached count(). The caller resets done_ and publishes the new generation with the share index at zero, then waits for done_ to equal count(). fn_ and job_ must stay untouched from publication until the last share is done. The destructor bumps the generation the same way. Workers no longer carry a phase, so the constructor stops passing one. The header comments need rewording from "thread phase" to "share", and the determinism claim has to state that it does not depend on which thread ran a share.

The test should force the bad schedule, not hope for it. I pin the calling thread to one CPU before creating the workers so they inherit that affinity, then raise the caller to SCHED_FIFO. No worker can run until the caller yields, so every share of every job must run on the caller's thread id. If real-time priority is refused, I restore affinity and skip. I restore scheduling and affinity before the pool is destroyed so the join can proceed.